Storing a record whose key or value holds a line break corrupts the lookup file. A scanned Code 128 code can carry CR and LF. After a reload the record comes back split into two, and the second part is found by its own label. Keys and values with line breaks, quotes or delimiters should survive saving and reloading unchanged. Plain files should still be written byte for byte as before.

Right now LoadFile cuts the file at every line feed, dropping a carriage return that comes just before it. QuoteField quotes a value only when it contains the delimiter or the quote. So a value holding CR or LF is written bare, and on reload one holding LF becomes two records. The fix has two sides. On write, QuoteField also quotes values that contain "\r" or "\n". On read, a record ends only at a line feed outside quotes, found by toggling on the quote characters. A quote left open to the end of the file must not swallow everything after it, so in that case the record ends at its own first line break, as it does today. When there is no quote character, a line break cannot be stored at all, so AppendRecord throws std::runtime_error instead of writing a broken file. I'll document both behaviours in the header.

The tests should round-trip a range of cases: CR, LF, CRLF, a CR at the end of the value, an LF at the start, embedded quotes and delimiters, a single-quote setting, and a tab delimiter. Each key, value and its neighbouring records must read back unchanged. Three more things need pinning down. A plain append must save byte-identical output. A stray open quote must still split at its line. An unquoted setting must throw and leave the record count unchanged. The fuzzer should save, reload and compare records, skipping settings where a line break itself is the quote or the delimiter.